Requirement coverage is computed along two parallel paths, one over JSON request objects and one over stored rows, and they can drift apart. I want a single path over stored rows, with the week's fill taking company settings that the caller has already read. The tests need to follow the new call shape.

Today the requirements header offers JSON-based versions of `requirement_interval`, `requirement_coverage` and `requirements_coverage` alongside the row-based `requirements_coverage`. Separate `fields_of` adapters feed a shared `coverage_query`, and on that path role and location stay optional. I'm dropping the JSON forms so that coverage is worked out from `RequirementRow` alone, in the zone the caller holds. `week_requirements_with_fill` then takes the settings explicitly, matching `requirement_rows_in_week`, which already takes an `Outcome<CompanySettings>`. That lets one settings read serve the whole call instead of each piece loading its own.

In this test, `literal_statuses` calls `week_requirements_with_fill(db, week)`, so it must now pass settings. Several test files will need the same thing. Rather than repeat the read and its error handling in each one, I'll put a shared test helper, `require_company_settings`, in `support/reference_records.h` and include that header. The helper probably fails the test outright if the read fails. The test should still show that the statuses gather location names from both the week's shifts and its filled requirements. If settings cannot be read, the error should come back as it did before.